Existing account sets still have old grid layouts for the warehouse bills. In the receipt / opening-stock layout, 单价 is bound to the locked cost proposal, and there is a stray discount column. In the stock-count layout, 单价 is bound to a field its lines never fill. A new set does not have these problems. Upgrading an old set should fix the layouts, but a layout the user has already changed to show the right price field must be left as it is.

Today upgradeAccountSet runs a series of one-off mends that are gated on user_version: warehouse layouts below 7, money rights and print styles below 8. Nothing yet touches the price columns. An old set's GridItem rows for ListID 9 still map the price column to UNITPRICEBILL and keep an AGIO row. ListID 13 still maps to UNITPRICEBILL instead of UNITPRICE. The warehouse form now hides AGIO outright and shows beunitpricebill for the priced rule, so those old rows would show the wrong column. I'll add a mend gated on from < 9 that rewrites the existing rows in place, in the same pattern as the earlier mends. I won't rebuild the layouts. Rewriting keeps the user's widths, order and visibility.

The rename steps are guarded with NOT EXISTS on the target field. If a user already added beunitpricebill or UNITPRICE to the layout, renaming would create a duplicate, and his column should win. AGIO is simply deleted on list 9. Each step's sqlite3_changes adds to a count, and the function returns 0 if GridItem is absent. The whole thing runs in one transaction. kAccountSchemaVersion probably has to rise to 9 for the gate to fire; I need to check that. The upgrade test should seed the old mappings plus an AGIO row, expect the renamed and deleted rows, and check that a second run changes nothing.